Forms that are placed and fitted onto the screen at startup sometimes land in the wrong spot or drift. This happens on some window managers: the window is moved before its frame is known, and garbage frame margins are taken as real. When that happens, placement stops too early. Placement should take effect reliably once the window is really framed, whatever window manager is in use, so the form appears fully on screen where it was designed.

Today TForm::event calls FitOnScreen after Move or Resize events while placing_ is set. FitOnScreen reads windowHandle()->frameMargins(), treats any non-null margins as "framed", and falls back to kDesignedFrame otherwise. It fits the outer rectangle into the screen's area, clears placing_ as soon as it believes the window is framed, and moves the widget with move() to the fitted outer position. Two things go wrong. While the window manager is still framing the window, the margins can hold nonsense values, such as negative ones or huge ones. Those count as framed, so placing_ is cleared and the fit is computed from bogus numbers. Also, move() places the frame's top-left, and window managers read that request differently. So the final position can be off by the frame size.

I'll treat margins as real only when each side is non-negative and below 100. Anything else falls back to kDesignedFrame and keeps placing_ set. Once framed, I'll work out the client top-left as the fitted outer top-left plus the left and top margins. I'll set it through windowHandle()->setPosition, since every window manager takes that position as given. I skip the call when geometry().topLeft() already matches. In the unframed case the old move() behaviour stays as it is. Some window managers deliver real margins without another Move or Resize, so I'll also run the check on WindowActivate. Otherwise placement could never finish.

A test should feed implausible margins, such as negative ones or 100 or more, and check that placing_ stays set and that kDesignedFrame is used. With plausible margins, it should check that the client geometry ends at the fitted position offset by the frame.